The journal's progress chart only plots stroke counts for timed runs, or strokes per minute for endless runs. Runs played with the click also record how often each stroke landed within ±10 ms of it, and the table can show that now. The chart cannot, so a player working on timing has no way to see whether it is improving. I want a choice on the progress chart between the count and the share of strokes within ±10 ms of the click. Runs played without the click should stay off the timing chart, and its best figure should keep a decimal place.

Right now `showRuns` does everything in one pass. It returns to the note when no recording time is chosen. Otherwise it calls `progressRuns` on the runs and on the earlier runs, then builds the series, the axes and the figures line. `progressRuns` keeps only the runs with the matching `recordingTimeMs`. For an endless time it takes `strokesPerMinute` and skips runs that lack it, and for any other time it takes `run.count`. Nothing can pick another value, and the widget does not keep the runs it was given. So there is nothing to redraw from if the user changes what the chart shows.

The share within ±10 ms already sits on each run as the optional `summary.within10Percent`. It is probably only filled in when the run was played with the click. I will add a `Measure` choice to `progressRuns`. For the timing measure it pushes `within10Percent` when the run has it and skips the run when it does not. This applies to endless runs as well, because a share is already normalised for run length. That case has to come before the endless check, or endless runs with no strokes-per-minute value would be dropped for the wrong reason. Records and the best-before line come out of the same function, so earlier runs are measured the same way. A best-before count is never compared against a percentage.

For the user-facing control, a combo box above the chart fits well. It gets a mnemonic label and a stretch so it stays small. Each item carries the enum value as its data, so the `setMeasure` and `measure` accessors go through `findData` and `currentData`, not through raw indexes. Changing the selection has to redraw without the caller doing anything. To make that work, `showRuns` will store the runs, the earlier runs and the recording time in members, and the drawing moves into a `redraw` slot wired to `currentIndexChanged`. I prefer that to asking the owner of the widget to call `showRuns` again, which would force the choice to be threaded back through the dialog.

The rest of the drawing has to agree with the measure. The y-axis title, the unit in the figures line and the decimal places in "Best" all depend on it. A percentage gets one decimal place, like strokes per minute. The existing `endless` flag drives integer ticks and formatting, so under the timing measure I will treat it as false and add a separate `timing` flag. That way an endless recording time does not get the strokes-per-minute labels. The nice scale must not force integer steps for percentages. Its upper bound should be capped at 100 so the padding never makes the axis run past a full share. The lower bound is already clamped at zero.

There are edge cases to check. If no run at the chosen time has a timing share, the points come back empty, and this should fall into whatever empty-series handling the chart already has. That still needs a look. If no recording time is chosen, `redraw` shows the note whatever the measure is, just as before. Switching the measure while the note is showing should do nothing visible.

The test should build three hand-made runs at one timed length, two of them with click data and `within10Percent` values. With the default measure it should confirm all three points are charted. After switching to the timing measure it should find only two points, with the exact shares 62.5 and 81.0 in order. The figures text should report the best as 81.0 formatted with one decimal place in the current locale. The same test can check that the table columns show the click tempo, the mean offset and the share, and that they sort by the share.